On the main window, Alt plus a button's underlined letter should press that button on the panel in front, exactly once. Covered panels hold buttons with the same letters, so the press can go to the wrong panel, happen twice, or be treated as ambiguous. Ctrl+G must still put the cursor in the cashier's charge field from any panel. Cashiers work from the keyboard, so this has to be reliable.</reasoning_effort>

The ledger panel (F3) and the inventory panel (F2) both have a print button whose caption has an underlined letter. Other panels that stay alive behind the front one probably carry buttons with the same letters. Qt matches mnemonics across the whole window, so a shared letter can be seen as ambiguous and move focus instead of clicking. It could also reach a button the user cannot see. I want Alt+letter handled so that only the front panel's button is clicked. The click should also happen a moment after the key, not inside the key event. That probably lets focus leave a field first. The inventory filter, for example, applies its pending text when it loses focus, and print should act on that filtered list. The Ctrl+G shortcut to the cashier's charge field must keep working from any panel.

The test should log in, switch with F3 and then F2, and press Alt with the letter taken from each print button's own caption through QKeySequence::mnemonic, so a caption change does not break it. Because the click is delayed, it waits with QTRY_COMPARE until the printed count is 1 and then 2. Exactly one print per press rules out a double click from a covered panel. It ends with Ctrl+G and checks that ciCharge has focus.